The digest helpers cover only single SHA-256, Hash160 and HMAC-SHA512, so coin code that needs double SHA-256 checksums, a bare RIPEMD-160, or BLAKE2b digests of a chosen length has to build these itself or call the libraries directly. Add these digests to the shared crypto helpers, with the same result-and-failure style as the existing ones, so every caller hashes the same way.

At present Sha256 runs through the shared Digest helper, and Hash160 does a SHA-256 and then calls Digest("RIPEMD160", ...) inline on the result. A standalone RIPEMD-160 is really that inner step, so I'll make Ripemd160 its own function and have Hash160 call it instead of repeating the code. DoubleSha256 is just Sha256 applied to its own output, with an early return when the first pass fails. It is simple, but having one shared version keeps every checksum computed the same way. Both keep returning Outcome, with the failure in err, like their neighbours.

For BLAKE2b I'll call libsodium's crypto_generichash and not go through the OpenSSL EVP path. libsodium computes any length from 1 up to crypto_generichash_BYTES_MAX (64) without a key, while the OpenSSL digest returns a fixed length. This means adding the sodium.h include, and the build probably needs libsodium linked for this target, which I still have to check. A size of zero or one above the maximum gets a Failure before the call, and a nonzero return from libsodium becomes a separate Failure. I pass no key, and the sizes under 16 that libsodium advises against are still allowed. Tests should pin DoubleSha256 and Ripemd160 to published vectors, confirm Hash160 output doesn't change, and check that Blake2b gives the expected digests at 32 and 64 bytes and rejects 0 and 65.